After the renderer compiles its effect's stages, the helper compiler process stays alive, waiting for a next stage that never comes. Its memory is held for the renderer's whole lifetime. Once the last compile is done, that process should be released so its memory goes back.

Right now waiting_compiler holds one HelperProcess under mutex_. A finished compile hands its process back through give_back, and the process sits in process_ so that the next stage can take it if the program matches. That pays off between the vertex and pixel stages. After the last stage, though, nothing ever takes the process back, so it lingers. The caller knows when it has compiled its last stage, so I want an explicit way to end the waiting process. I don't want a timeout or shorter reuse, because that would lose the overlap that start_effect_compiler provides.

I'll add end() to waiting_compiler. Under the lock it calls adopt(), as give_back does, so any process that is still being handed over also gets caught. Then it swaps process_ into a local. The local is declared before the lock_guard, so it is destroyed after the lock is released, and shutting the process down never holds mutex_. A free end_effect_compiler() wraps it. The header needs that declaration plus a note on the waiting behaviour. DxRenderer::init calls it after the PS compile, whether or not the compile succeeded. A test should check that a later compile still works by starting a fresh process. It should also check that calling end with nothing waiting does nothing.